Carrying a year forward wipes the shared backup work folder and writes the intermediate copy there. Two operations running at once can delete each other's files, and the copy sits where other users could read it. Each run should get its own private scratch folder, cleaned up afterwards.

Today CarryForward takes BackupWorkFolder(), calls DeleteFilesInFolder on it and builds the bak path inside it. Any other backup or carry working in that folder at the same time loses its files mid-run. The copy also lingers in a shared place after the run, possibly holding password hashes. Clearing a common folder is the root of both problems.

I will hold a QTemporaryDir, created under BackupWorkFolder() through a small helper (PrivateWorkFolder), in a unique_ptr for the rest of CarryForward. The bak path then comes from work->filePath, and the folder is removed when the function returns or throws. Keeping it under the backup folder, rather than the system temp location, keeps it on the same disk and inside the owner-only home folder. The helper still has to be written. It should throw if the directory is not valid and restrict its permissions to the owner. Tests should check that two carries running side by side leave each other's files alone, and that the scratch folder is gone both after success and after an error.